Learning a statement kind from examples only uses one example today. That fails for TAB-separated bank tables where a row's amount sits in different columns depending on the entry: a withdrawal fills 出金 and leaves 入金 empty, a deposit does the reverse. If the user picks one example of each and writes the row they want for both, the learner should produce a single kind that gives the right row for every example. If it cannot, it should say which example it could not serve, so that such banks can be learned without hand-editing the pattern.

Right now `learnKind` takes one request with one set of example lines and wanted cells. `chooseFields` maps each wanted cell to a field, with a class and a name. `linePattern` then writes each field's capture inline, picking `.+?`, `datePattern()` or `amountPattern(captured)` by class. An empty stretch between TABs becomes `[^\t]*?`, or nothing. So the learned pattern only knows the columns the single example filled. A bank row whose amount sits in the other column either fails to match or captures the wrong cell. Nothing lets a wanted cell say "this column, or else that one".

I'll add `learnKindFromExamples`. With one example it behaves exactly like `learnKind`. With several, every example must give wanted cells, all with the same count, and I check that first with specific messages. Then I try the first example's kind alone. If `givesRow` holds for every other example, I keep it, since the simplest result wins. Only when that fails do I merge. This avoids always merging, which would make ordinary kinds more complex than needed.

The merge stays narrow. Each example must be one line containing TABs with the same column count, because columns are the only common frame I can line examples up on. I run `chooseFields` on each example separately. To do that I have it record, per cell, the field index (-1 for fixed text) and the filters chosen. Using `tableColumns`, I place each field in a column. For each cell I collect the distinct (column, filters) sources in example order. Then I build one field per column on the first example's line. If the column came from a later example, I use the first example's cell stretch for it, which may be empty. In that case the capture's pattern comes from the example that actually had text there, stored as `innerPattern`, so an amount column that is blank in example 1 still gets an amount pattern. A column that is empty in any example gets `mayBeEmpty`, and its capture becomes optional. The cell template joins the choices with "; " inside one brace. That relies on the template loader taking the first non-empty choice, which I still need to confirm it supports.

`linePattern` has to emit a capture for a zero-width field. So where an empty segment matches a field with start == end at that spot, I emit that field's capture instead of `[^\t]*?`. I move the capture building into `fieldCapture` so both places share it. `Field` gains its two members, and the aggregate init in `chooseFields` passes them explicitly.

There are edge cases. A field whose start falls outside every column gives `cannotGiveRow`. Notes and warnings come only from the first example. After building, I load the file text and run `checkAgainstExample` on every example, and report the first one that fails by number instead of returning a kind that is quietly wrong. Field names count per class in cell order, so they may differ from the single-example names. That seems acceptable.

Tests should cover these cases. A withdrawal row plus a deposit row with 出金/入金 columns should give one kind whose rows match both examples. Two examples that the first kind already serves should return the plain first kind. Examples with mismatched cell counts, or with missing wanted cells, should give the specific messages. A multi-line or TAB-less second example should give the "例 N" error.